When a save from a branch is loaded and the game's other saves arrive in more than one batch, the world timelapse can end up playing the wrong line. If the first batch makes the branch look like the game's main line, that line gets treated as the user's choice. Once the rest arrive, the page sticks to the main line instead of switching to the branch that holds the loaded save. The line containing the loaded save should play unless the user has picked a line themselves.

Right now SetGame remembers "the line picked before" by reading line.Text() whenever line.Index() is at least 0. It keeps that name if the new set of lines still contains it, and only otherwise falls back to the first line holding the loaded save. The trouble is that SetGame fills the line box itself. After the first batch of saves is read, the box shows whatever line was chosen automatically, say the branch saves under the main line's name. When the next batch arrives, that automatic choice looks just like a user pick. The true main line now carries that name, so the page keeps it and never moves to the branch line that holds the loaded save.

I need to tell a user's pick apart from the box's current contents. I'll add a member, pickedLine_, to the page. It gets set only in line.OnChange, and only when the index is at least 0. Fill() clears it, so each load starts with no pick. SetGame then matches only a non-empty pickedLine_ and otherwise goes to the loaded-save fallback. I'm assuming OnChange fires only on user action and not when SetGame sets the index programmatically, which needs a check. If it fires programmatically too, pickedLine_ would record the automatic choice again. The test should load the branch save in a fresh form and feed the saves in two batches. After the first batch, index 0 is the only line. After the second, index 1 should play with two frames, positioned on frame 1.